Several test files each carry their own small UTF-8 encoder for turning a character code into text, and they do not agree: the layout test's copy and the painted-text test's copy stop at three-byte sequences, while the synthetic-text support's copy also handles four. The "join a page's words into lines" loop is likewise pasted into more than one fixture. I want the tests to share one way of spelling a character as UTF-8, built on the project's own text encoding, and one way of reading a page as lines. The layout test file should also be brought back within the formatter's line width.

In the layout test file there is an anonymous-namespace function, utf8, that encodes a char32_t by hand: one byte below 0x80, two below 0x800, three otherwise. textOf uses it to rebuild a line's text from its clusters' codes. The painted-text test has the same function under the same name, and the synthetic-text support has its own encode that adds a four-byte branch, plus a hand-written decode. So the tests carry three encoders with two different ranges, and none of them is the encoder the library itself uses. If the library's view of UTF-8 and a test's view ever differ, the test would compare against the wrong bytes, and the three-byte copies would quietly produce malformed output for anything above the Basic Multilingual Plane.

The natural home for a shared helper is the synthetic-text support, since the layout tests already pull widthOf, readLines and linesOf from testing_support. I will declare utf8Of(char32_t) in its header with a one-line comment and define it on top of wideToUtf8 from the text encoding module, and make decode use utf8ToWide, so the tests use the same conversion the code under test does. The hand-rolled encode and the manual decode loop then go away; linesOf(const pdf::Layout&) switches to utf8Of. Going through std::wstring means the width of wchar_t matters for code points beyond 0xFFFF; the strings these tests paint (Latin text, Hebrew, combining marks) stay well inside the BMP, but how wideToUtf8 treats a single wide character on a 16-bit wchar_t platform still needs a look before anyone relies on utf8Of for supplementary characters.

In this file, the change is to delete the local utf8 and call testing_support::utf8Of in textOf. The using-declarations already in place do not name utf8Of, so I qualify the call fully rather than widen the using list; that also avoids any ambiguity with a leftover local name in other files. The painted-text test gets the same treatment and includes the support header.

Alongside that, the text-page and table fixtures each loop over text.lines() and text.words(line), joining wordText with single spaces. I will add linesOf(const pdf::TextPage&) next to the Layout overload, documented as the page's reading with words joined by one space, and have both fixtures return it. The header comment widens to say the support now serves any test of page text, not only the layout stages, and it includes pdf/TextPage.h.

The rest of this file is formatting: several case tables, column() calls and the rows array in the article-table test run past the column limit, and the formatter rewraps them, along with the states list and the right-to-left pieces, sometimes one piece per line, sometimes packed and aligned. None of these touches a value; coordinates, strings and expected lines stay exactly as they are, which I will check by reading the rewrapped tables against the old ones rather than trusting the reflow.

As for testing, no new behaviour is meant, so the existing suites are the check: the layout tests, including the Hebrew right-to-left table whose expected lines depend on multi-byte encoding, must produce the same strings through utf8Of as through the old helper, and the text-page and table tests must give identical lines through the shared linesOf. A small direct test of utf8Of on one-, two- and three-byte characters would pin down the helper itself, so a later change to the encoding module cannot silently shift every test's expectations at once.